The source formatting is inconsistent. Empty catch handlers are written out across two lines in some places and collapsed in others, and some lines run far past the usual width. The codebase should be reformatted to one consistent clang-format style so that layout stops showing up as noise in reviews. Behaviour must not change.

In this fuzz harness several try blocks end in an empty catch (const Exception&) body. They sit in the probe helper, around store.Open(), and around the ReadInteger and ReadBool calls. Each one closes on its own line. One WriteString call, which builds a QString from the first up to 64 bytes of the input, runs well beyond the line length the rest of the project keeps. Other files have the opposite problem: one-line try/catch blocks, and short functions split or joined with no consistent rule. The cause is a missing shared formatter configuration, not a bug.

I prefer running the formatter over the whole tree to hand-editing files one at a time, because hand edits would drift again. Here that means collapsing the empty catch bodies to {} and wrapping the WriteString arguments. No tokens, control flow or exception handling change, and the abort() check after Open stays as it is. No new test is needed. What matters is that the harness and the other reformatted files still build and run as before, and that a second formatter pass changes nothing.